When a width rule is applied to the grid, columns can come out narrower than their header captions, so captions get cut off or words are split. That is true even when the header is tall enough to wrap the caption onto more lines. The planned widths should never squeeze a visible column below the narrowest width that shows its whole caption. That width should allow for word wrapping within the lines the header's height holds, the space a sort mark takes above the caption, and the filter button when there is one. Hidden columns should not constrain the plan.

Today applyWidthRule builds a WeightedColumn for each column from its tag and whether it is shown, then hands the list to planColumnWidths. Nothing about the header text reaches the planner, so it cannot know how narrow a column may go before its caption stops fitting. paintSection draws the caption inside the section rect inset by 3 pixels on each side and 1 at top and bottom. It also loses the filter button's width when buttons are on and the section is wide enough, and it drops 5 pixels more when a sort arrow is drawn. The planner can undercut all of that.

My plan is to give GridHeader a captionWidth(logicalIndex) that returns the narrowest section width that still shows the caption whole. applyWidthRule will pass that as a third value in each WeightedColumn, or 0 for hidden columns. The WeightedColumn struct and planColumnWidths must change with this to carry the value and honour it as a floor, and I still need to check how the best-fit path and the screen-width case treat it. The 3 and the 5 become named constants so paintSection and captionWidth cannot drift apart.

The number of lines comes from the header height. If the minimum and maximum heights are pinned equal, that height is what the header really has. Otherwise I fall back to sizeHint, which in practice means one line. From that height I take off the 2 pixels of top and bottom inset and the sort-mark height, then divide by the line spacing, with a floor of one line. I always reserve the sort mark, even for unsorted columns, so a column does not need to widen when the user sorts by it.

To find the width, I note that the minimum width at which greedy wrapping fits in N lines is always the width of either a single word or a run of consecutive words. So I start from the widest word, collect the pixel widths of every run of two or more consecutive words, and sort them. I then step up through them until a greedy wrap at spaces fits within the allowed lines. That result is exact and needs no bisection or guessed step size. The cost grows with the square of the word count, plus a wrap pass for each candidate, and that is trivial for header captions. If no shorter run fits, the largest run is the whole caption on one line, so the loop always ends with a width that works. The wrapping helper breaks only at spaces, so I should confirm that the paint path wraps the same way, probably through word-wrap flags on drawText. Otherwise the two could disagree by a line.

Edge cases: an empty or all-space caption returns 0. A single word has no runs and returns its own width plus the margins. Repeated spaces are skipped by splitting with SkipEmptyParts. With filter buttons on, I always add the button width. paintSection only carves out the button when the section is at least the button width plus 4, and the returned width probably always clears that anyway. The extra pixel on top of the margins is slack against rounding.

Tests should pin down several things: a one-line header returns the full caption width plus margins; a header pinned tall enough for two lines returns the narrower two-line width; the widest single word is the floor; enabling filter buttons adds exactly the button width; and an empty caption gives 0. At the grid level, they should check that after applyWidthRule no visible column is narrower than its captionWidth, and that hidden columns contribute nothing.